When a file the run has to write cannot be written, for example a component database or .cfg copied read-only from a CD, a file without write rights, or one held open by another program, the run handles it badly. It may fail on the same file over and over, and it still ends with exit code 0 as if all went well. Callers and scripts cannot tell a finished job from a failed one. The run should report each such file once in the error log, naming the file and the reason. It should leave the file untouched and end with a distinct non-zero code (3) whenever its job was not fully done.

Right now `WorkOnMDB` returns nothing. It finds the paths, chooses the naming, and returns early when there is no template. Otherwise it opens the template, replaces the component database through `ReplaceDatabase` inside a `trap.Step`, and restores the template's times. `CloseMe` then calls `WriteInputs` and always ends with `kDone`. Nothing checks in advance whether the databases or the .cfg can be written. A read-only component database is only discovered when something tries to write it, which probably shows up as more than one log entry. Whatever happens, the exit code stays 0, and the existing read-only test even expects that.

I want the check to happen before anything changes. `Files` gets a method that says why an existing file cannot be written, or returns empty text, and changes nothing. `access(W_OK)`, as `GetTimes` uses it, is not enough on POSIX, because root passes it even on a file with no write bit. So a file with no write bit at all counts as read-only, and after that a non-blocking write-only open catches the other cases. On Windows I check the read-only attribute and then try a `CreateFileW` shared for reading only. A sharing or lock violation maps to "held by another program" and access denied maps to "no right to write the file".

In the new `CheckFilesToWrite`, each file is tried inside its own trap step, so each problem becomes exactly one `kPathFileAccess` entry. Empty paths and files that do not exist yet are skipped, since those are created, not overwritten. The template and the component database share one flag. If either cannot be written and there is a template, `WorkOnMDB` returns false before touching anything. With no template, the result is the .cfg's writability. Otherwise it is whether `ReplaceDatabase` actually ran to the end, tracked by a flag set inside its step, combined with the .cfg flag.

The header comment changes too. `WriteInputs` has to return whether `WriteEditInfo` stamped, which means `WriteEditInfo` must report that, and I still need to check how it behaves on an unwritable .cfg so it does not add a second log entry. `CloseMe` ends with `kIncomplete` when either part fails. The tests should cover three cases: a read-only component database in silent mode, the same in standalone mode, and a read-only .cfg. Each must exit with 3, log the exact Nr. 75 message, have only one CRLF-terminated entry, and leave the file byte-identical. The test with a template that is no database now expects 3 as well.